With frame lists, the interface draws a changed frame whenever the engine waits for its transfers, so frames that only show work progress can be drawn far more often than anyone can see. That costs time the install needs. Frames that answer no input should be drawn at a limited rate instead, and the install engine should no longer have to ask for drawing.

Right now a changed frame is held back as a waiting frame. It is drawn when wait_for_streams calls OGL_draw_while_waiting, by OGL_show_drawn, or at the latest at the next frame end. The engine's waits drive that drawing, so the work's pace sets the frame rate. It also ties the engine to the UI through ui_calls.h. I want to take the hook out of that header and out of wait_for_streams. The header comment then names only the question and the browser.

Pacing moves into OGL_end_frame. A changed frame that answers no input waits for its gap: at most 30 times a second if it animates, at most 15 otherwise. A redraw that is due, or a moved pointer, still draws at once. OGL_show_drawn then only puts on screen what was already drawn. The test needs to cover paced frames, with sleeps past 70 ms, and a texture replaced between frames.